When a change walk runs over the store, each walked record is read under the shard's lock. Later, when the walk is committed, the shard is locked a second time to write back the changed copies. That second pass fetches records again from all over the heap and has to check whether the shard moved on in between. We want the walk to store its changed copies while it still holds the lock and has the records in cache. A walk that fails or is dropped uncommitted must be undone without disturbing other writers' changes.

Today the walk stores, for each changed entity, a fresh record, the hash and the slot. It also notes the shard's version. Committing goes through write_back, which locks the shard again. The table only offers replace_at, and that reads slots_[slot]->shape() to pick the shape and then goes through swap_slot, which releases the old record's shape. Moving the store into walk_shard removes the second lock and the cold re-read. The cost is that the change is visible before commit, so an undo path is needed. That undo has to put the old record back, which means its shape must stay alive until then.

I therefore want a variant of replace_at that takes the shape index the caller already read as r.shape(). It adopts the fresh record with that shape as the likely one, and puts it in the slot without releasing the old shape. The old record is handed back with that shape still counted. Each kept record then leads to exactly one of two calls. The first is release_kept_shape, used on commit. The second is restore, used on undo. restore looks up kept's id. If the slot still holds the walk's fresh pointer, it lowers the shape's bounds with kept's instants, because other walks may have tightened them meanwhile. It then bumps version_ and swaps kept back in, which releases fresh's shape. If the slot no longer holds fresh, because the entity was replaced or removed, restore releases kept's shape and returns kept. Either result is destroyed outside the lock, and restore must not fail.

The swap_slot comment should now say that it releases the shape. The walk state drops walked_version and gains stored and kept_shape. A test should run a walk that is destroyed uncommitted while other writers are active: one updates an entity, one removes another, and a select tightens the bounds. After the undo, the other writers' changes must stay. The restored entities must come back with their old values and still be found by a later walk.